The interface through which the acquisition session talks to the main window is phrased in terms of the window's widgets: status pane selectors, button indices, menu items, "show whole spectrum". So the device-side code has to know which pane or button shows what. A call like a status text with selector 1 and an unused string, or a posted button state with which 0 or 1, is unclear to read and easy to get wrong. I want the interface to say what happened on the device side and let the main window decide how to show it. Its behaviour on screen should stay exactly as it is.

Today CFrameSeam overrides calls such as SetStatusText(selector, text), PostStatusText(selector, text), PostButtonState(which, on), SetStartItem, ShowWholeSpectrum, RefreshSpectraList, ForwardScopeData, ShowBusy and CloseBusy. The session passes raw numbers through them. Selector 0 writes the operator's message into status pane 0. Selector 1 refreshes the connection pane and ignores the text. Which 0 and 1 pick the start/stop and connect buttons for WM_SET_BUTTON_STATE. CAcqSession therefore calls Windows().SetStatusText(0, ...) and so encodes the window's layout itself. That is the coupling I want to remove.

I will rename every seam call after the event it reports. An operator message, now or posted, becomes OperatorMessage and PostOperatorMessage. ClearStatusText becomes OperatorMessageStale. The connection pane refresh becomes its own ConnectionChanged and PostConnectionChanged, with no text argument. PostButtonState splits into PostConnectedChanged and PostAcquisitionChanged, so no index crosses the boundary. Where the frame still needs numbers, the pane and button indices move into CFrameSeam as named constants: kMessagePane, kConnectionPane, kAcquireButton and kConnectButton. The remaining renames follow the same pattern:
- LinkDescribed
- StartStopFollows
- WholeSpectrumDue
- SpectraChanged and PostSpectraChanged
- ScopeTraceArrived
- WaitBegins and WaitEnds
- RepeatRunStarted and RepeatAcquisitionEnded

I could keep the selector form and only add named constants on the session side. That would still leave the session knowing about panes and buttons, which defeats the purpose. Splitting by meaning also gets rid of the ignored text argument for the connection pane.

The bodies stay as they are. ConnectionChanged still passes an empty string to SetStatusText on pane 1. The posted variants still go through WM_SET_STATUS_TEXT and WM_SET_BUTTON_STATE with the same wParam values as before, so the frame's message handlers need no change. The scope forwarding now takes its window from Device().ScopeWindow() instead of g_Data.acqSession, which means including DeviceDoor.h. That probably needs a check that it returns the same session. The base interface's comments and empty defaults have to be rewritten with the new names, and every CAcqSession call site has to be updated, including the refusal text and the stale-clear on DPP_ACK_OK. Any test double that overrides the seam must be renamed too, or its overrides quietly stop overriding. Adding `override` where it is missing will catch that.

Tests should pin down several things with a recording seam:
- A device refusal yields one OperatorMessage with the RefusalText.
- A later DPP_ACK_OK yields OperatorMessageStale with the same text, exactly once.
- A scope trace is announced only while connected and with the scope window open.
- The posted connect and acquire announcements reach the frame with buttons 1 and 0.